When a codec's module cannot be loaded, `code --codec webp` (or `jp2`) exits with status 1, as a general failure would. A codec the build lacks fails differently. Users and scripts should get the same "codec unavailable" exit status either way, so a missing or unloadable module looks like an unavailable codec. The message naming the module and the loader's reason should stay as it is.

Today, when the CLI runs `code --codec webp` and the webp module can't be opened, it prints "The codec "webp" is unavailable: the module brenlow_module_webp.so could not be opened" and exits 1. That is probably the generic runtime-failure code. The message already frames the failure as an unavailable codec, but the exit status doesn't match. A codec this build lacks is probably checked against the codec's name and exits 2, the usage-style rejection. I want the missing-module path to go through that same name-based check, so both cases share status 2. The text and the loader's reason stay as they are, and no output file should be produced. That means tracing where the codec lookup reports "unavailable" and making the module-load failure land there, without adding a separate exit path.

In the tests, both module cases should now expect exit 2. That covers the module that is absent and the one that is present but not a shared object. For the unloadable file, a short text line is not a reliable trigger for the loader's "invalid ELF header" wording. A file that is too short may draw a different error, like "file too short". So I'll write 200 'x' bytes instead, which is long enough to be read as a header and rejected for its magic. The tests should still assert the module name, the loader's reason, and that astronaut.jp2 is not created.